Printing the statement from the picture's Print command goes through a separate printing module. That module builds the printer, hands back a paint device for it, and shows its own print dialog. As a result the command juggles a module pointer, a printer with a custom deleter and a second device handle, just to print one page. The goal is for Print to work exactly as it does now: preset the sheet's paper and margins, ask the user, then print as the dialog left it, with far less indirection.

Today mnuPrint_Click reads the generated statement. It fetches printModule(), asks it to createPrinter with the statement title and product name, and wraps the result in a unique_ptr whose deleter is module->destroyPrinter. It sets the page layout through module->paintDevice(printer). It asks through printDialog_ if a test supplied one, and otherwise through module->askToPrint. It then prints onto the QPagedPaintDevice it took earlier. The test hook printDialog_ already takes a QPrinter&, so a real QPrinter is involved anyway. The module only adds indirection and lifetime handling.

I'll use a plain stack QPrinter in HighResolution mode. I set the doc name and creator on it directly, and call setPageLayout on it. If that fails, I keep the same RuntimeError about the paper and margins. statement->print gets the printer itself, which is a QPagedPaintDevice, so print's signature probably needs no change. The real dialog becomes a free askToPrint(QPrinter&, QWidget*) in the dialogs header, next to askForSaveFile, and shows Qt's print dialog for the preset printer. Its implementation still has to be written, and the header comment needs updating. The print_module include, <memory> and QPagedPaintDevice go; QPrinter comes in. I still need to check whether anything else uses printModule. If not, the module can probably be dropped from the build.

The step numbers 100–106 and the early returns stay the same. Tests should pin down a few things. The printer reaching printDialog_ already carries the statement's page layout, doc name and creator. A rejected dialog prints nothing. Whatever paper and orientation the dialog leaves on the printer is what printing uses.